The last check in the Chufas test of the crop catalog packs the whole catalog lookup into a single long assertion that calls h.w->sesion().catalogo() twice. It is hard to read and hard to debug when it fails. I want it easier to follow while checking exactly the same thing.

Right now the assertion fetches the catalog twice through h.w->sesion().catalogo(). It does this once to ask for the position of "Chufas" and once to read TodasFamilias at that position, then compares the result with "Gramineae". The check itself is fine. The problem is only readability, which the test suite as a whole is also getting. Nearby tests are doing similar cleanup, for example holding a MapaControl pointer instead of repeating control<...>(w, "Map1"), and splitting compound QVERIFYs into separate assertions.

My plan is to bind the catalog once to a const ColeccionesCatalogo reference and use it for both the position and the family lookup. A reference avoids copying the collections. It is valid because it is used immediately, with nothing in between that could change the session. The behaviour under test does not change. The test should still show that after LeerCultivos "Chufas" appears in both combos, maps to the family Gramineae, and sends no requests.